The primary-buffer test at priority level checks the format, position and plain Play, but not the other calls an application might try on that buffer. Play with a priority while looping, Lock, and Unlock without a prior lock should each fail with their expected error codes, and the test should hold them to those codes.

The test PrimaryBufferKeepsTheFormatAtPriorityLevel already checks several refusals on the primary buffer. SetCurrentPosition returns DSERR_INVALIDCALL, and Play(0, 0, 0) returns DSERR_INVALIDPARAM because a primary buffer only loops. That leaves a gap. A call that does loop but passes a nonzero priority has no expectation. Neither does locking the primary buffer when the cooperative level is only priority, nor unlocking a region that was never locked. I still need to check that the buffer code separates these cases and does not return one generic failure for all of them.

I'll add the checks to the same test, right beside the existing Play check, because they depend on the same setup: a primary buffer at priority level. Play(0, 1, DSBPLAY_LOOPING) should give DSERR_INVALIDPARAM, since a priority needs DSBCAPS_LOCDEFER. Lock over 4 bytes should give DSERR_PRIOLEVELNEEDED. I pass real out-pointers so that the refusal is clearly about the level and not about bad arguments. Unlock with the test's existing got pointer and 4 bytes should give DSERR_INVALIDCALL. The expected codes are the ones stated in the new checks.